The workplace has no way to take back a mistake. Once a filter is placed, moved, wired or deleted, it stays that way. Today there is no undo or redo, no copy, cut, paste or duplicate of filters, no select-all and no delete key for the marked filters. Adding a catalogue object always means a drag from the chooser. What is wanted is the ordinary editing keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from any window, and the others on the workplace. A double-click on the empty canvas should open a search that places the chosen entry there. Working on a graph without these is slow and risky.

Right now frmMain owns a GraphEdits and hands it out through Edits(). The information panel's parameter setter already goes through it. But drops from the chooser still call the workplace's NewObject directly, and nothing records what was done. The key handler only knows Ctrl+0 for the zoom reset. Every other key falls through to the letters' commands, so Ctrl+X would probably end the program. The canvas reports drops but not double-clicks.

Undo has to see every change, so all edits must pass through one place. I'll add an EditHistory built on edits_. It is declared after edits_ so it can take the reference. frmMain becomes an IGraphEditObserver: it registers in the constructor, unregisters in the destructor, and redraws in Edited for every edit, undo and redo included. Drops need the shared GraphEdits too. WorkplaceDrops gets an Edits pointer in DropTargets and keeps its own only when none is given. Without that, dropped filters would bypass the history. The panel gets an UndoRedo service, and a field still typing keeps Ctrl+Z for its own text.

Undo and redo should work from any window, but copy, paste, delete and select-all must not act on the workplace when the chooser or preview forwards a key. Form_KeyDown can't tell who called it. So the workplace's own key handler sets keyFromWorkplace_ around the call, and the control branch checks it. Every control-key case returns, so editing keys never fall into the letter commands. Copies hold the graph-file text of the marked filters on the clipboard. That reuses the existing save format and is readable. Paste goes to PointerScenePos, which falls back to the middle of the view when the pointer is away. A press on an icon's body opens a gesture, gestureOpen_, so a drag is one undo step and not one per pixel of movement.

QuickAdd is a small search field owned by the window. Double-clicking empty canvas records quickAddAt_ and opens it, and the chosen name is placed there through the edits. PlaceOutputNode now moves the output filter itself when V0 exists, so the move goes through the graph, and only moves the bare icon before that.

Tests should check these cases:
- Ctrl+Z from the chooser undoes, but Ctrl+C from it copies nothing.
- Ctrl+X never closes the program.
- A whole drag undoes in one step.
- A catalogue drop can be undone.
- Paste without a pointer lands in the visible middle.
- A source drop with no file parameter is refused and leaves nothing to undo.
- Observers are removed before destruction.